If the program dies while a file is being removed, the file can be left behind under a hidden name beside the original, and nothing ever clears it. Such leftovers should be found and deleted later, but only when they are really ours.

Today removeIfOurs works in two steps. It puts the file aside under another name, then decides whether to remove it or put it back. A crash between the two steps leaves the aside file in the folder for good. The implementation already has removeLeftTemporaries, which lists the folder for names with the temporary mark and deletes the unlocked ones. I'd rather generalise that walk than write a second one. It becomes removeLeftFiles, taking one predicate for the name and one for the opened descriptor. The name matcher isHiddenName takes the mark and an optional base, so only the aside files of the given path count. The header then gains removeLeftAside, with the same `ours` test as removeIfOurs.

The inode comparison in sameFile is useful to callers too, so I expose it as sameInode. For that the header needs a forward declaration of struct stat rather than pulling in the system header. The edge cases stay as they are: a file renamed into that name in the meantime stays, and so do non-regular files. A test should crash-simulate a left-aside file and check that removeLeftAside deletes ours and spares one that `ours` rejects.